The item delegate's cached text layout measures every cell's text through QFontMetrics before building the static text, so even text that fits pays for a separate width measurement. I want short text to be laid out only once, and long text elided exactly as it is now.

Right now laidOut, on a cache miss, builds a QFontMetrics for option.font and calls horizontalAdvance on the full text. Only after that does it build the QStaticText from either the original or the elided string. The static text is then laid out again when it is prepared or first drawn, so the common case of text that fits gets shaped twice. Instead I can build the QStaticText from the raw text with PlainText and AggressiveCaching, call prepare with an identity QTransform and option.font, and use size().width() as the measurement. Only when that exceeds width do I set the elided text from QFontMetrics and prepare again.

The comparison has to stay strictly greater-than, so text exactly as wide as the cell is still not elided. size() is probably in floating point, which could differ slightly from horizontalAdvance at the boundary. m_laidOutCount and the per-width cache insert stay as they are. A test should check that text which fits comes back unchanged and that wider text comes back elided. It should also check that a repeat lookup hits the cache and leaves m_laidOutCount unchanged.